Turning a wide file name into a std::filesystem path is currently done by a per-platform helper in the host layer, with a separate implementation for each platform, alongside an unused narrow-path helper. The conversion should live in one shared place that every caller can use and that never goes through the locale. Names the locale cannot represent must keep working when checking INI paths, preparing output folders and removing temporary files.

This file calls vork::FsPath in three places: the TemporaryIni destructor when it removes the file, CheckIniPath when the INI file is missing and its parent folder must exist, and CheckOutput when it creates and checks the folder of the first output name. FsPath is declared in vork/host.h and defined per platform. The Windows version builds the path straight from the wide string. The other version builds it from Narrow(path). The header comment says that std::filesystem converts wide names through the locale on Linux and throws on characters the locale lacks, and FsPath exists to avoid that. Keeping this conversion in the host layer means two copies of one small rule. NarrowPath sits next to it and is probably unused now, so I will drop it as well.

I am moving the wide-to-path direction into its own header, vork/fspath.h, as vork::FilePath. WidePath stays in host with a comment that points to the new function for the reverse direction. This file then has to include the new header, because host.h no longer declares FsPath. Saver::Save needs the same switch, and any remaining FsPath callers still need a look.

Tests should cover a folder name with characters outside the current locale, which must not throw. They should also cover a bare file name, whose parent_path is empty, so the folder checks are skipped.